KeptEvents does its own memory bookkeeping: a serial and estimated bytes in every entry, a running byte total, its own charge and publish step, and a destructor that lets the charge go. KeptCosts already does this same job for the other kept lists, so two copies of the charge rules must be kept in step, and they can drift. Events should be charged through the same mechanism as everything else. What they publish must not change: their bytes, their oldest serial, and, past the newest kSavedEventLimit entries, that oldest serial as spare. Copy, move and destruction must keep their current meaning.

Today each KeptEvent carries `serial` and `bytes`. KeptEvents keeps `bytes_` and `charge_` itself and calls `publish()` after every change. That call reports the bytes, the front entry's serial, and that serial again as spare when `entries_.size() > kSavedEventLimit`. The class also writes its own copy constructor to leave the charge behind. Its move assignment swaps the entries and republishes, and its destructor clears and publishes so the charge lets go. KeptCosts already holds serials and bytes in step with a list and follows the same rules. A copy starts unattached, a move takes the charge along, and an attached object keeps its charge whatever is assigned to it. The one thing it cannot do yet is what the events need: it always publishes `kNoEvent` as spare, and it has no way to drop the newest item.

I will give KeptEvents a `costs_` member and let it own all of this. `serial`, `bytes`, `charge` and `attach` then simply forward to it, and the two fields leave KeptEvent. For the spare rule I give KeptCosts a count of newest items that are kept first, set to kSavedEventLimit for events. Its default is the largest size_t, so the other lists still publish no spare. The test `costs_.size() > kept_first_` reads exactly like the old check. KeptCosts also needs `pop_back` and a `serial(position)` accessor. I prefer this to adding a spare option to the existing publish path inside KeptEvents, because that would leave the duplicated charge logic in place.

The copy constructor can become defaulted, since copying KeptCosts already drops the charge. The destructor can go, provided KeptCosts releases its charge when it is destroyed; I still need to check that. Move assignment swaps everything except the costs, then move-assigns `costs_`, so the attached side keeps its charge. The move constructor must carry `kept_first_` over, and the copy and move assignments of KeptCosts need a look to confirm they keep the limit right. KeptEvents::clear has to call `costs_.clear()` now that `bytes_` is gone. Order matters little, because the charge only reads the costs. Still, push_back records the cost before the entry, and the pops drop the cost after it.

Tests should pin down several things. Bytes and the oldest serial must reach the memory after each push and pop, including pop_back. The spare serial must appear only once the count exceeds kSavedEventLimit, and clear again after a pop brings it back down. A copy must be unattached. Move assignment must keep the target's charge and publish what it now holds. Destroying an attached KeptEvents must release its bytes. `serial(position)` must follow the entries across pops at both ends.